Database writers should pick up a configured write mode (the "WriteMode" key under [DBWrite], defaulting to "auto"). The session tests pin one-record-at-a-time statements. They need to keep that behaviour by default, and individual tests need to be able to switch to another mode.

Today ScopedDefaultFieldType saves CurrentAppSettings(), copies it, overwrites defaultFieldType and calls SetAppSettings. Its destructor restores the saved copy, and copying is deleted. I now need the same save, override and restore behaviour for writeMode in the session fixture. Writing a second near-identical class would duplicate this logic, so I'm moving it into a generic ScopedSetting<T> that takes a pointer-to-member of AppSettings and a value. ScopedDefaultFieldType then becomes a thin subclass that passes &AppSettings::defaultFieldType, and its constructor signature stays the same for existing callers.

The fixture holds the writeMode override in a unique_ptr, defaulting to "one_by_one". When a test switches mode, the old guard has to be reset before the new one is made. Otherwise the new guard would save the overridden state, and destruction order could restore the wrong value. The factory has to pass CurrentAppSettings().writeMode into the writer. Settings tests should check that a missing file gives "auto" and that a written value is read back unchanged.